Several device source files have lines longer than the project's column limit. Some also cram function bodies onto one line or align trailing comments by hand, unlike the rest of the code. Reformat them to the project style so that the formatting checker passes and later changes show only real edits.

In this file, the EscPosBase constructor keeps its braces on the same line as its initializer list. The beep send in the drawer-open wait loop packs the byte literal, its length of 3 and the qBound duration byte onto one line. The same kinds of thing appear across the cash drawer, printer and page output sources: one-line function bodies, long chains of prompter.error concatenation, and trailing comments padded into columns. None of this changes behaviour. It only breaks the formatter's rules, so I am running the project's formatter over these files rather than wrapping lines by hand. That keeps the results consistent and repeatable.

The one spot needing care is the beep command. The formatter splits the adjacent string literals "\x1B" and "B\x01" across lines. Because adjacent literals still concatenate, the bytes sent are unchanged. The explicit length of 3 also stays, so the embedded \x01 still counts toward the length.

No logic changes, so no new test is needed. The existing tests should still pass, and the formatter check should come back clean.